The display-loss end-to-end test only runs against a private Xvfb server. The library can now show windows on Wayland as well, and losing the display there (the compositor dying) is meant to end the program the same way: one line on standard error, status 1, and the terminal put back. The test should also cover that case when the suite runs on Wayland, with a compositor nested in the X server, while still working unchanged on plain X11. Without it, the promised behaviour on Wayland goes unchecked.

Today each case starts a `korvi::test::XvfbServer` and runs the program on a terminal with `DISPLAY` set to it. It types into the program if the case needs that. It then waits until `xdotool search --class` finds the window before killing the server and checking the exit line and status. Other end-to-end tests are moving to a shared `TestDisplay` that gives either plain X or a nested Wayland compositor. It exposes `running()`, `program_env()`, `x_display()` and a static `wayland()`. This test should use it too, so the same cases run against whichever display the suite targets.

The environment comes from `program_env()` rather than being built by hand, because on Wayland the program needs the compositor's socket and not only `DISPLAY`. `TERM` and `LC_ALL` are added on top of it. `window_shows` cannot work on Wayland: the client's window is not an X window, so xdotool cannot find it. I could take screenshots, as the input-box test does. Here, though, I only need the window to exist before the display goes away. So on Wayland `window_shows` sleeps 500ms and returns true, and it still receives `x_display()` on X11. To make that wait less blind, cases that type nothing first wait up to 10s for the program to print "ready". This assumes every untyped case prints it once the window is up, which I still need to confirm for each program in `CASES`. Typed cases already wait for the ">>" prompt. The key-mode check stays as it is.

The test should still show that each case, with its window up and waiting, ends with the one "display was lost" line and status 1, with its terminal modes restored, on either backend. On Wayland, killing `TestDisplay` has to mean ending the compositor, so I need to check that the fixture does that. The header comment should say the compositor is covered too.